When Download is pressed a second time while a download run is still busy, the second press should do nothing. Today it can rebuild the folder tree and reset the running run's flags and converter settings partway through. One result is that a delete made before the second press no longer leads to the view-refresh notification when the dialog closes. The busy run should be left alone.

The run pumps events while it works, so the Download button stays clickable and a second press re-enters CDownDlg::OnDownload. That handler skips only the missing-folder prompt when m_bDownloading is set. The rest still runs: the language default, the debug message, and the call into DownloadRun::Run. Run then sets m_page.m_strDatePattern, m_data.m_bKeepRunning and m_page.m_bRunning before it checks m_data.m_bDownloading alongside the ticked count and InitCom. So the nested call overwrites the outer run's state before it bails out. That reset is probably what loses the pending refresh after a delete.

The fix is to stop early in both places. OnDownload returns at once while m_bDownloading is set, so the folder check drops its own guard. Run checks m_data.m_bDownloading first, before touching any flag, and the later condition checks only ticked and InitCom. Keeping the guard in Run as well covers callers other than the dialog.

The new test, secondPressDuringARunChangesNothing, opens two docs and makes the document path for B2 always return NotFound. From the pump, once one delete has gone out, it clicks Download again. It then checks that the inbox holds only one.eml and that exactly one notify POST is sent after the dialog resets. That pins down that the earlier delete still triggers the refresh.